Two benchmark programs each carry their own copy of the helpers that start a child process with posix_spawn and read a newline-terminated line from a file descriptor. The copies have already drifted: one skips the stdout redirect when no descriptor is given, the other always redirects. I want a single shared definition that both benchmarks use, so a fix in one place reaches both.

Today this file defines Spawn, which builds a null-terminated argv from a copy of the strings, redirects stdout only when stdoutFd is at least 0, optionally changes into a folder with posix_spawn_file_actions_addchdir_np, and throws "cannot start ..." when posix_spawn fails. It also defines ReadLine, which reads one byte at a time until a newline or a failed read. The other benchmark has nearly the same code, except its Spawn always calls adddup2. That is the drift I want to remove.

I'll move both helpers into a bench namespace in a shared header, bench/Spawn.h, and pull them into each file with using-declarations, so call sites such as ProgramFigures stay as they are. The shared Spawn should keep the stdoutFd >= 0 guard. It is the more general form, and for callers that always pass a real descriptor it behaves the same. The header probably still needs its own includes for spawn.h, unistd.h and filesystem, and a declaration of environ. After the move, each file's includes that only served these helpers are worth a look. A test should check that passing -1 leaves stdout alone, that a non-empty folder sets the child's working directory, that a failed spawn throws, and that ReadLine drops the newline and returns what it has read so far at end of input.